Host bytes such as paths and names reach the terminal and the JSON output by two routes: a hand-written shortcut for pure ASCII and the general decode-and-check route for everything else. The shortcut restates the escaping and replacement rules separately, so the two routes can drift apart, and a change to those rules would have to be made twice. All host bytes, ASCII or not, should come out exactly as the general rules make them, with one place defining the result.

Today AppendConsoleSafeHostBytes scans for any byte at or above 0x80. If it finds one, it runs ConsoleSafeText(TextOfHostBytes(bytes), true) and encodes the result to UTF-8 with WideCharToMultiByte. If every byte is ASCII, it appends the bytes as they are and turns anything below 0x20, or DEL, into '?'. JsonStream::HostText has the same split. Non-ASCII goes through CheckHostBytes and Text. ASCII is written straight out, with EscapedAscii picking which bytes get PutEscape. Each shortcut is a second statement of rules that ConsoleSafeText and the Text/CheckWideText path already own. It is correct only as long as someone keeps it in step by hand, and I would rather not depend on that.

I am dropping both shortcuts and always taking the general route. The JSON side becomes CheckHostBytes into checked_ followed by Text(checked_), and EscapedAscii goes away. checked_ is a member, so the JSON side still only grows buffers it keeps. The header comment on allocation and the HostText and AppendConsoleSafeHostBytes doc comments need updating to stop describing an ASCII path. The cost is decoding paths that are mostly ASCII. I accept that in exchange for one definition of the output.

On the console side I return early when the safe text is empty. That keeps a zero length out of WideCharToMultiByte, which the old code did with a ternary. The resize to four bytes a unit, and then trimming to what was written, stays as before.

Tests should pin ASCII input with control characters, DEL, '"' and '\\', plus empty input and mixed ASCII and non-ASCII input. Each should match what the general functions produce.